In the results table of the design form, the drawn solution should follow whichever row becomes current, whether the user clicks it or moves there with the keyboard. Down, Up, Home, End, Page Up and Page Down in the table should each move the selection just as a click does, and the drawn solution should change with it. The update should be immediate, not something that arrives a little later. Someone stepping through ten solutions with the arrow keys should see each one drawn as they land on it, with no need to reach for the mouse.

Today the form tests treat the results table as a QTableWidget. They read it through rowCount(), item(row, column)->text() and currentRow(). The click test, ClickedRowBecomesTheDrawnSolution, clicks rows 2, 7 and 0 and then polls with waitFor, for up to two seconds, until state().selectedSolution matches. That polling suggests the drawn solution is not updated in the same event as the click but some time after. Nothing in the test covers the keyboard at all, so a keyed row change is not pinned to the drawn solution.

I want one path for everything: whenever the table's current row changes, that row becomes selectedSolution, synchronously. The table is becoming a QTableView over a model, so that path is probably the view's current-index change, and both a mouse click and a key press already end in that. I prefer this to handling clicks and key presses separately, because a second handler would have to know every navigation key and would drift from what the view itself does.

Because of the switch to a QTableView, every test that used item() or the widget's rowCount() and currentRow() has to go through the model instead. I am adding three small helpers to the fixture: rows() asks the model for its row count, cell(row, column) returns the data at that index as a string, and currentRow() returns the row of the current index. The existing assertions then keep their meaning. These include the ten filled rows, the eighteen columns compared against solutionRecords at row * 22 + column, "1." in the first cell, the empty table after a failed analysis, and the table emptied by a controller change. The selection-model checks already work on a view and stay as they are.

The click test becomes ClickedOrKeyedRowBecomesTheDrawnSolution. It now asserts plainly that selectedSolution is 0 straight after analysis, and that it equals each clicked row right after the click, with no waiting. Then it sends a sequence of keys starting from row 0, where the clicks end. Down should go to 1, End to 9, and Up to 8. Page Up and Page Down move as many rows as fit in the viewport. That count depends on the row height and the window size, so I record -1 for those two and only require that the row actually changed. Home from wherever Page Up landed must reach 0. Page Down from 0 must move somewhere down.

For every key, the test checks that the current row differs from the row before the key. That guards against a key being swallowed while selectedSolution trivially still matches. Where the target is known, the test checks the exact row, and in every case it checks that selectedSolution equals currentRow(). The order matters for the edge cases. End runs before Up so that Up has a row above it. Home follows Page Up so that it has somewhere to go, and Page Down comes last, from row 0, so it cannot be stuck at the bottom.

Elsewhere, the notifier now coalesces notices per interval. So the fill test's deliver helper has to wait out FormNotifier::kInterval rather than just process events, or the table would still be empty when it is checked. The opening test also needs a look against whatever the progress bar now does at start-up.